The associate history and associate qualification print operations only tell the user the report is not available yet, and then report success. Users need these two menu entries to actually produce their reports. The result they return should reflect what really happened when printing.

Right now CVelUI::PrintAssocHist and PrintAssocQual set the status text and help file, show a "not available yet" notice, and always return true. The test table in EveryOperationAnswersItsFixedResult encodes that by expecting "True" for both. I'm wiring them to the real report forms. frmEmployeeList::PrintHist handles history, frmEmployeeQual::PrintQual handles qualifications, and each call gets the owner handle and the VelmorSystem. I'm also adding an OperationScope like the other live operations probably use. I'm not keeping a fixed return. The result comes from the form call, so the test can no longer pin a constant for these two names.

The remaining entries in the test table have to stay untouched. That includes PrintAssocAccountability and PrintDayInfo, which still expect "False". The two report operations should drop out of the fixed-result table. They probably need their own tests that drive the forms, and those tests should check that the returned value matches what the form reports.